The command-line tool tests for the Ptex converter and the info tool all repeat the same steps by hand: run a command, check its exit status, then search the output for expected strings. Every test does this a little differently. Some print the output when a check fails and some don't, and some only check that the status is non-zero. This makes the tests long and the failure messages uneven. I want these tests shorter and consistent, with every failure reporting the command and its output. Coverage should stay the same or grow a little, for example by checking that the help text is there.

Right now each tool test calls run(), which returns a status and the captured output, and then makes its own checks. In the convert tests a successful run is checked with ASSERT_EQ(status, 0) << text. In the failure test the status is compared with EXPECT_EQ(..., 1) and the output is searched with find. Some calls throw the output away and keep only .first, so a failure there says nothing about what the tool printed. The info tests do the same with a long loop over expected substrings. The ptex-make tests elsewhere check a failing status only with EXPECT_NE(status, 0). So the same idea is written four or five ways, and how useful a failure message is depends on which way a given line uses.

I'll add a shared helper next to run() and quote() in the test utility header. It will be called expectRun(command, status, texts). It runs the command, expects the exact status, and expects each string in texts to appear in the output. When the status is wrong, the message carries the command and the first 2000 characters of output. When a string is missing, the message carries that string and the output. It returns the output in case a caller wants more checks. I'm choosing EXPECT over ASSERT inside the helper because a helper that asserts only returns from itself, not from the test. The cost is that a failed convert run no longer stops the test early. The following ASSERT_TRUE(a && b) on the opened textures still guards the texel comparisons, so that's acceptable.

The helper also makes the tests stricter. The ptex-make checks that only said "non-zero" will now name exit code 1. I need to confirm that the tool really exits with 1 for a missing mesh, an unknown pattern, and a bad --res. The --help calls gain text checks: --mipmaps alongside --data-type for the converter, --texels for the info tool. In the truncated-file loop, the old message built from src and len moves into a SCOPED_TRACE, so every expectation inside the loop shows which file and cut length failed.

While I'm in these files I'll tidy a few nearby spots. In DataTypeAndMipMapOptions, a small full() lambda reads a face at its own resolution, which folds the two comparison loops into short forms. In FailuresWriteNothing, out becomes the quoted output argument with a leading space. The check that nothing was written then uses dir.file("x.ptx") and its ".converting" sibling directly. In goldenFiles I'll replace the nested if with a conditional between a real directory_iterator and a default one, which is an empty range. That way a missing data directory still yields an empty list.

The render-host test file gets light cleanup too. The includes are reordered. options() takes its thread count explicitly, so the one caller that relied on the default now passes 2. The scene-key test has its long lines reflowed. In the host-instance test, the separate count assert is dropped in favor of comparing against a vector built from faces.count. The color_space read goes away there as well.

What the tests should pin down stays the same: exact exit codes for success, usage errors (2), and runtime errors (1); the key substrings in the output; and that a failed convert leaves neither the output file nor its temporary behind. I'll run the suite with the golden data present and with it missing, so I can see that the skips and early returns still behave.